When the page in a window reloads, command answers still in flight for the old load arrive at the new one. The new page numbers its calls from the start again, so an old answer can match a new call's id and resolve or reject it with the wrong result. Answers from the native side need to identify which load of the page made the call. The page can then drop any answer that belongs to a load before it. This has to hold for every answer: successful ones, refusals, and calls whose body is taken in slices before dispatch.

Right now CommandBridge::post reads a call's id, key, cmd, args and an optional bodyId, and every answer it gives is built from the id alone. answer(id, reply) emits {"id": id, ...}. The reject lambda, dispatch's route callback, fail_intake, abandon_bodies and the intake path after on_slice all pass just the id. Nothing in the answer tells apart two loads of the same page. A reloaded page whose id counter restarts will therefore accept answers meant for its predecessor.

The page script is getting a random per-load session: 16 random bytes, written as 32 lower-case hex characters. It sends this with each call and ignores any answer whose session is present but differs from its own. On my side, every answer has to echo the session of the call it answers. I won't track sessions natively. The page already knows its own, and echoing is enough for the page to filter. It also copes with the callback from router_.route firing long after a reload.

The session is untrusted input and ends up in outgoing JSON. I'll accept it only if it is a string of 16 to 64 lower-case hex characters. Otherwise I treat it as absent and leave the field out of the answer, so a malformed session gets no session back. The range gives the page room to change its length. Lower-case only keeps a single spelling, since the page's comparison is an exact string equality. An absent session also means the page's check, which only rejects when session is present and mismatched, still accepts these answers. That keeps older or sessionless callers working.

Threading it through is mechanical, but every path has to be covered. I parse the session right after the id so that the reject lambda can capture it; otherwise early refusals such as a missing command name would lose it. dispatch and answer each take it as a new parameter. The route callback captures it by value because it may outlive the call to post. Intake needs a session field so that body calls carry it through the slicing: it is set where the intake is created and moved into dispatch when on_slice finishes. fail_intake has to copy it out before erasing the map entry. abandon_bodies reads it from each abandoned intake. The declarations and the public slot comment in the header change to match.

I considered putting the session into the id itself, for example as a string prefix. But ids are opaque Json the page matches in its pending map, and changing their shape touches more of the page side than one extra field does. Keeping the session as a separate sibling field also leaves channel messages alone; those carry no session and so pass the page's check unchanged.

Tests should pin down several cases. A valid 32-hex session must be echoed. Upper-case hex, a too-short string, a string containing quote and brace characters, a number and an absent value must each yield no session field. Both a normal call and a refused one (wrong key) should go through each case, since refusals take the reject path. A separate test covers a body call: its answer must carry the session, for example "feedfacefeedface", only after the page delivers all slices, which proves the session survives inside the intake.